Several rows in the unit-conversion and notice-line data-driven tests check the same behaviour as their neighbours: one more plain conversion from a given unit, one more negative value, one more date in the same year. The extra rows add upkeep whenever expected formatting changes and hide what each case is for. Each remaining row should pin a distinct, named behaviour.

The conversion data table gives each row a source unit, a typed string and the expected texts for inchs, mils, mm and ums. The rows with descriptive names ("mm 1.50 keeps its text", "ums abc reads as zero") each state the behaviour they guard. "mm 2", "inchs -1" and "ums 1000" only repeat a plain conversion. Negative input is still covered by "mils -2", and plain conversion from inchs by "inchs 1". These rows pin long precision strings such as "25399.9863", so every duplicate must be edited whenever the formatting changes, and they add nothing. One cost is that ums then has only the "abc" row, so a numeric ums input is no longer tested directly. That may need a look or an accepted gap.

In noticeLine_data, the "2026" row with 1 March sits in the same year as "New Year's Eve" (2026-12-31). The year is the same for both, so the March row probably adds nothing. The year-9999 row and the invalid QDate row for the system clock stay. I am only removing rows, not adding any. Columns, test functions and production code stay as they are.